The station web service has no readiness check. A load balancer can see whether the process answers, but it cannot tell whether the instance is able to read its database. An instance whose database has gone away, or that has no response tables, keeps receiving queries and answers them with errors. We want an endpoint that a balancer can poll with GET or HEAD. It should say "ready" only when the database can actually be read, and it should report "not ready" within a couple of seconds rather than hang. It sits at the server root, outside the fdsnws/station/1 folder.

At the moment the service serves the version, the WADL, the help page and the queries under the base path. Nothing reports whether the instance can read its database. Queries already turn an unreachable database into a 503 through the pool and `Pool::stillAlive`. I am adding a `/health` route that takes a slot from the pool within a fixed bound of 2 s. It opens the connection if needed and reads one row of a response table, `SELECT ID_SENS FROM ID_SENS LIMIT 1`, with a query timeout set from whatever remains of that bound. An empty table still counts as ready. A plain "connect succeeded" check is not enough, because a database without the response tables would pass it and then fail every query. A check that is not bounded would also hang the balancer exactly when the server stalls. When the read fails, I call `Pool::stillAlive` on the slot so that a dead connection is dropped and the next check connects anew. A busy pool answers 503 as well.

In the test helper the existing `url()` builds paths under the service folder. It needs a sibling, `health()`, that points at the root path. In the version/WADL/help test, the database starts without the tables. The check should give the usual error body with 503 there. After `createTables` it should give 200 with body "ok\n", and HEAD should also give 200.

In the fault test, the check should be 200 before the server halts. While the server is halted it should return the 503 error body in under 2.5 s, which leaves a margin over the 2 s bound. The version route should still answer 200, since it needs no database. Once the server resumes, the check should return to 200 before the queries are run again.